Writing a movie over an existing file truncates it to nothing first. On ext4 that makes close wait for a disk flush, which slows saves of short-lived temporary movies that are deleted a moment later. Saving should avoid that wait. The result must still be exactly the new movie's bytes, including when the old file was longer.

Today WriteMovieFile opens the target with O_TRUNC and then writes the head and the sample parts. On ext4, a file that is truncated to zero and rewritten is flushed when it is closed, so every save pays for a disk write. That cost is wasted on temporary movies that get deleted right away. My plan is to drop O_TRUNC, write over the file in place, and then cut it to the new length. The length is the head size plus the total sample bytes. To get that total I will move the sample-summing loop out of FileHead into a DataBytes helper, so both places compute it the same way. I call ftruncate when fstat fails or shows the file is longer than the new length. That avoids an extra truncate in the common case.

The important edge case is an existing file that is longer than the new movie. Without the cut, stale trailing bytes would be left behind. The test should write a longer file of filler bytes to the target first, then check the saved size, the digest, and a second identical save.